Checking a puzzle always grades it once it has a unique solution, and that deduction pass costs time. Callers such as generation often only need the solution count and the solution. They should be able to skip grading, while existing callers still get graded results.

Today CheckPuzzle counts solutions up to two. In the One case it moves the first solution into the result and then always runs Deduce on the solver with the watch and MaxLevel. Level is set to 0 if the watch is exhausted, otherwise to the explanation's level. For callers that only want to know whether a candidate is unique, that deduction is pure overhead. It can also use up the watch budget for nothing.

I'll add a bool grade parameter that defaults to true in the header, so current call sites keep their behaviour without edits. When grade is false, the One branch still stores the solution but skips Deduce, and Level stays at its default of 0. I'll update the header comment to say so. Refused and Several cases don't change. Callers that want speed still need a look to pass false. Tests should check two things: a unique puzzle with grade false has a solution and Level 0, and the default call still yields the graded level.